When Octave's parallel workers fork from a session that has already launched kernels on the CPU device, a kernel launch in the forked child waits forever on worker threads that stayed with the parent. A forked child should launch kernels normally, on a pool with the same number of workers.

Today workers_state() hands out a function-local static Workers whose pool is built once per process. After fork() only the forking thread exists in the child, but the copied WorkerPool still believes it has its threads. Its queue and any synchronization refer to threads that are gone, so the child's first launch blocks. The reserved flag may also be stale if the fork happened mid-launch. I'll register a pthread_atfork child handler once, in the static's initializer, that only sets an atomic flag. Allocating there would be risky. On the next call, workers_state() clears the flag and builds a fresh pool of the old size. I can't destroy the old pool, because its destructor would try to join threads that don't exist, so I deliberately release and leak it. I also reset reserved.

A known gap is that locks held by parent threads at fork time may remain locked in the child's copy. Since the old pool is abandoned, that probably doesn't matter. A death test with the "fast" style should pin this down, because it uses a plain fork like Octave's workers. The parent launches first so its pool exists. The child launches and synchronizes under an alarm, so a hang fails instead of stalling, and it checks that the worker count is still 3.